The queue table smstmp's own column names (studentcode, SmsRecivier, paterncode and the rest) are spelled out by hand in several places. There is the insert in message generation, the "already waiting" condition, and the positional reader of marked rows in sending. Each of these has to agree with the others by column order alone. Today a reordered or renamed column can silently put a value into the wrong field of a queued message. I want a single place that says which smstmp column holds which field of a queued message, and every reader and writer should follow it.

Today QueuedMessage only documents its fields as "a row of smstmp". The mapping from columns to fields lives in readMarkedRows as bare positions: 0 is rowid, 1 is sel, and so on up to 7, then the variables from SchoolFlag on, then paternmatn. generateMessages writes its own hard-coded column list in a different order, and waiting() names q.SmsRecivier directly. For the variables, kVariables already pairs each column with a QueuedMessage member. The queue's own columns have no equivalent, which is the gap I need to close.

I'll declare a QueueColumn pair of column name and member pointer, with a queueColumns() array of 7 entries in the order generation writes them, plus a queueColumn(member) lookup for callers that need one name. Generation then builds its insert head from that array. readMarkedRows resolves each column's index by name through QSqlRecord::indexOf, over both queueColumns() and kVariables, so the select's order no longer matters. I'm keeping a function-returned array rather than inline constexpr, probably because the member pointers and names are easier to keep in the source file. Tests should check that every QueuedMessage field round-trips through generation and readMarkedRows. They should also check that queueColumn(&QueuedMessage::number) returns the recipient-number column used in waiting().